The layout page does little today. The query tab has a table picker and an empty grid, so you can choose a table but never see its fields or rules. The print tab is blank. Nothing can print the layout or export it as CSV. Other parts of the window cannot open the page at a given exercise, table and field. The grid's column widths are not saved either. The page needs a working query (table fields with their rules, printable) and a print tab (pick an exercise and tables, print or export), and both should be reachable by the print shortcut.

Right now the constructor of PaginaLeiaute builds everything inline. The consultation tab has a combo (cmbLeiauteTabelas_), a count label and a bare QTableView, and the print tab is only a stretch. mostrarListas refills the combo from the session's cmbLeiauteTabelas, keeping the current choice if it is still there. Nothing else happens, so the grid shows no data and the print tab is a placeholder.

I want each sub-page to be its own widget with its own file: ConsultaLeiautePagina for the query and ImpressaoLeiautePagina for printing. PaginaLeiaute then only owns the tab widget, the options and the shared lookup object, and it wires callbacks. Putting both sub-pages' logic into this one class would make it unmanageable. The report actions (imprimirTabelaConsultada, imprimirListaImpressao, gerarCSV) stay behind the page's relatorio hooks, each guarded for emptiness. That way the sub-pages never need to know about the printing machinery. File dialogs go through contexto_.escolherArquivo.

The lookup (ConsultaLeiaute) is built from cdsDicionarioTabela, cdsDicionarioCampo and cdsValidacao. I build it only when both dictionaries are active. Because it is rebuilt on every list refresh, the query sub-page gets a getter lambda rather than a raw pointer that could dangle. The print sub-page gets the pointer through regrasCarregadas, which may be null. The print sub-page keeps selection lists that should survive an ordinary refresh, and it should clear them only when the rule base itself changed. So I keep a signature: the written row counts of the three tables, or -1 when a table is inactive, plus the list of table names. A change in either counts as a new rule base. This is a heuristic, but rebuilding on every refresh is cheap, and losing the user's print lists would not be.

There are several smaller pieces. The omit-rules checkbox on the print tab affects the query too, so it notifies the query sub-page, passing whether that sub-page is visible so it can refresh lazily. Changing to the query tab calls aoMostrar on the query. imprimirPorAtalho fires whichever print action belongs to the visible sub-page, but only if its control is enabled. verificarCampo switches to the query and cuts the file's extension at the last dot before listing the field. A name without a dot passes through unchanged. In lerConfiguracao the sub-pages restore their exercise and options after the options struct is filled. aoEntrar now focuses the combo only when the query tab is current, checked by widget rather than by index. The destructor has to be defined out of line because the header holds a unique_ptr to ConsultaLeiaute.

The query grid needs the same proportional column behaviour as the error grid: sizing from character widths, user drags becoming proportions, and saving and restoring the layout in the ini. I am lifting that out of PainelErros into a ColunasGrade helper and using it from both places. That is why PaginaLeiaute gains restaurarColunas and salvarColunas, which the main window will probably need to call alongside the error panel's. That caller still needs checking.

For testing, the window capture tool should accept an exercise, table and optional field. It should call verificarCampo, grab the query, then switch to print, choose the exercise, list the tables, insert the initial-load tables and grab again. It should also print the minimum widths so the new sub-pages do not widen the window. Beyond that, a test should pin down three things: the print lists survive a refresh with an unchanged signature, an extension-bearing file name finds the right table, and the shortcut does nothing while the relevant control is disabled.